Loading a model file can take far more memory than any real model needs. A file under the size limit, full of short face lines, can make the loader build gigabytes of list nodes. The only thing that stops it is running out of memory, and in builds where a failed allocation ends the process, it stops nothing. Several models load at start-up, so together they could exhaust the machine. I want a clear bound on how much a model may hold. A model past that bound should be refused like any unreadable file, leaving the face and normal lists as they were. The loader's large working tables should also stop living on the call stack.

Today LoadInObjectFile declares two zero-initialised Tables, coordCache and normCache, on its own stack. It reads the file whole through readModelFile, which refuses anything over kMaxModelBytes (64 MiB). It then calls appendModel, which runs readModel and catches std::bad_alloc. On that failure appendModel destroys whatever was appended after the face and normal tails and returns false, so the caller prints the failure line and the lists stay as they were. FaceReader::add appends one node to the face list and one to the normal list for every corner.

The trouble is that the file-size cap does not bound the nodes. A line like "f 1 1 1" is a few bytes and yields three corners, so each corner costs two 32-byte nodes. A 64 MiB file of such lines probably runs well over a gigabyte, and the old comment on kMaxModelBytes already admits that faces "could take gigabytes". The only brake is bad_alloc. Where allocations that fail end the process, as under AddressSanitizer, there is no brake at all, and the tests skip those cases. The two stack tables are also large, about 240 KB together, which is most of a small stack.

I will bound the corners directly with kMaxCorners = 600000. The largest scene model, land.obj, has 11,520 corners, and the benchmark model has 300,000, so this leaves room. At the limit a model is about 38 MB of nodes, and sixteen such models plus the text of the file being read stay under 1 GiB. The check goes in FaceReader::add, before either append, as a pre-increment compared with "greater than", so exactly kMaxCorners corners are still accepted. Lowering kMaxModelBytes instead would not work: bytes per corner vary too much, and the benchmark file already needs about 4 MB.

add sits deep inside the token loop. Rather than thread a failure flag back through every reader, I will throw a small TooManyCorners type and catch it in appendModel next to bad_alloc. Both handlers then fall through to the one existing cleanup that restores the tails and returns false. That keeps the path that takes everything off again in a single place, and that path is already trusted.

While I am in appendModel, I will allocate the tables with std::make_unique<Tables> inside the try block. That moves about 240 KB off the stack, and value-initialisation still starts every row at (0, 0, 0). If that allocation itself fails, it counts as an unreadable file too. readModel now takes one Tables& instead of two Table&, and LoadInObjectFile drops its local tables and passes only the text and the tails. I also need to reword the kMaxModelBytes comment so it points to kMaxCorners as the bound on what a file may hold.

Tests should pin down three things. A model just within the limit still loads. A model past it is refused with the same output as any other unreadable file, and the origin triangle and empty normals remain. Both outcomes must hold even where allocations cannot fail, because the bound no longer depends on memory running out. The test file should carry its own copy of kMaxCorners. Its many-faces model should shrink to stay inside the limit (180,000 faces, about 35 MB of nodes). The cases that truly depend on memory running short should only run where allocations can fail and return.